On a terminal, pressing Ctrl-J at the password prompt ends the password as if Enter had been pressed. A line feed should be an ordinary character of the password, and only Enter (CR) should end it. Without this, a password that contains a line feed cannot be typed. The terminal session test should confirm the new behaviour.

Right now ReadTerminalKey turns a '\n' byte into 13, so Ctrl-J on a terminal reads the same as Enter. That mapping is not needed there. ICRNL is off, so Enter already arrives as CR, and the mapping only makes Ctrl-J indistinguishable from Enter. I'm dropping it on the terminal path so Ctrl-J comes through as 10. The non-terminal path keeps turning LF into 13, because scripted input ends its lines with LF. I'm updating the OsReadKey header comment to say this. The platform pty test gets a Ctrl-J step that expects 10.

In this session test I extend the typing sequence after "pass". Ctrl-J is sent and must echo "*" like any other password character. Then Enter should report "stored 5", up from 4. The echo check becomes "**\b \b****", with four stars after the erase. The test still checks that "pass" never appears in the output. I'm also extending the comment above kTyping to say that a line feed belongs to the password and CR ends it. The prompt code probably treats 10 as a plain character already, but I still need to check that.